When the user picks a paper size or margins in page setup, or passes a paper to the command-line export, the change only reaches the PDF and the printer. The view's page width and the page that RTF files record should follow the same paper and margins. Then what is on screen, what is printed and what is saved all break lines alike.

Today this header offers PaperWidthTwips, which the view uses for its page width, and ApplyPageSetup, which hands a PageSetup to a QPrinter. Nothing carries a PageSetup the other way, from a printer's QPageLayout, and nothing pushes it into both the view and the RTF writer. So a paper chosen in a dialog probably never reaches the saved RTF page. I'll add SetupOf(QPageLayout) and UsePageSetup(CTLXView*, PageSetup). The second sets the view's paper width and calls SetRtfPage with the size and margins in twips. It takes a null view so the CLI can give RTF the paper its PDF would use without any view. That path goes through a new UsePaperForRtf in the PDF writer. CTLXView only needs a forward declaration here.

The twips must come from millimetres, not points, because whole points leave A4 a few twips off. PaperWidthTwips should switch to millimetres too, so the view and the RTF page agree. A test should pin A4's width and height in twips through both paths, and check that the margins scale at 1440 per inch.